The automatic daily backup of a company is only made on the computer that holds the data. When the database is on a separate server, no workstation ever writes it. Any workstation should be able to make it, and only one per company per day, so that backups happen without duplicates.

Right now the automatic backup is gated on the server check: the old test expects IsServerComputer to be false for a remote Postgres host and RunAutomaticBackup then to do nothing. With the data on a dedicated server, nobody gets a backup. I can't simply drop that gate, because then every workstation closing the company would write its own copy. The coordination has to live somewhere all workstations share. A per-workstation setting or the backup folder won't do, since each workstation has its own. The system database is the natural place, next to FELHASZNALOK and JOGOSULTSAGOK.

So I'm adding an AUTOMENTESEK table. CEGID and NAP are unique together, which makes taking the day a single insert that the others see as taken. GEP records the workstation and IDOPONT the time it took or finished the day. KESZ is set to 'T' once the backup is written. A claim can also be left unfinished if that workstation fails partway, which probably needs a look at the IDOPONT handling.

The table is described in this header's schema comment. ensureSchema creates it when it is missing. The tests simulate a second workstation with its own connection and check the day's "GEP KESZ" record on both engines.